A `RecordTables` held by const still hands out writable record pointers. Its `Base`, `Record` and `RecordOfPk` are const members that return `std::uint8_t*`, so code holding only a const view of the three tables (satellites, transponders, channels) can change records without the compiler objecting. Const tables should give only read-only access to records, and writing should need a non-const tables object. Then a read-only path cannot silently modify the database buffers, and callers that really write have to say so.

Right now `RecordTables` holds three raw `std::uint8_t*` members. Every accessor is const-qualified and returns a mutable pointer. Constness of the struct therefore means nothing for the bytes it points at. `Base` switches on the table and returns the matching pointer. `Record` offsets by `RecordSize(table)` times the index. `RecordOfPk` goes through `pk.Record()`. All of them leak write access through a const object.

I want const to carry through to the pointee. I'll change the members to `DeepConstPtr<std::uint8_t>`, from the included header, which yields a const pointer when accessed through a const object. I'll also split each accessor into a const overload returning `const std::uint8_t*` and a non-const overload returning `std::uint8_t*`. The non-const `Base` forwards to the const one and casts the const away. That is sound here because the object itself is non-const, and it keeps the switch in one place. Sprinkling const onto the return types alone wouldn't do it, because direct access to the raw members would still give writable pointers.

Call sites that build a const `RecordTables` and then write through it stop compiling. `MarkKeptBits` is one: it sets bits in link fields, so its local `tables` must become non-const. Call sites that pass the members into byte spans, such as `SatelliteRegion` and `ChannelRegion`, probably need `.get()`, since the wrapper likely does not convert implicitly to a span element pointer. `Allocated()` relies on the wrapper testing as bool, and that needs a check. For tests, I'd pin down at compile time that a const `RecordTables` returns `const std::uint8_t*` from `Base`, `Record` and `RecordOfPk`. I'd also check that both overloads give the same address for the same table and index.